The end-to-end print tests don't check the two cases most likely to lose rows now that report data is read in short pieces rather than in one go. The first is a contractor business card that prints one row per representative. The second is a cash-document listing sorted by a column where some values are Null or repeat. I want both printed to PDF through the program's own dialogs, and every row confirmed on the page. The demo data these tests build on also depends on the day they run, so the results can vary from day to day. It should be the same on every run.

The report engine now reads a record source in short, keyed reads instead of one plain query. There is a unit test for that on a small fixture: three representatives on one contractor, Null and repeated order values, both directions. What is still missing is the same check through the real program. That means the print dialog, the real templates and the PDF writer, on the demo database. A row dropped or repeated at a read boundary would show up there as a missing representative or a wrong document count. Nothing in this test class checks for that today.

Before adding anything, I look at setup. It calls lumotest::MakeDemoDatabase with no date, so the demo is built for the day the test runs. The newest cash report, which is the first row on its list, holds only the documents of that month so far, so on a month's first days it holds just one document. Tests that pick the first row then see different data depending on the calendar. I will pass a fixed date, QDate(2026, 12, 15), and leave a comment saying why. Other tests in the class may have quietly depended on "today", so that needs a look, but a fixed mid-month date should only make them steadier.

For the card, I open it as a user would: printFromList on the contractor dictionary menu, "mnuSloKontrah" with "karSWKON", first row. I take the contractor's id from ParRap[1]. Rather than trust the demo's representatives, I delete that contractor's swpko rows and insert three whose surnames are easy to find. Then I select the full card template, rapWIKON2, and print twice. Once goes through "Drukuj" to a file and once through "Export", because the two paths may bind and read the data differently. I read each PDF back with pdfFileText and simplify the whitespace, then require every surname. If one is missing, the message carries the whole text. When LUMO_SHOTS is set, I copy the file out for a look, as the other printing tests do.

For the listing, I set Nazkon to Null on the first three documents of register 1 by rowid. I count that register's documents with a plain query. Then I open ReportPrintDialog for RPDOK and select rapRPDOK1. I edit the job's parameters directly: Rejestr is 1, the WHERE filter is cleared, ORDER is "8", which is probably the contractor-name column, and SORT is "DESC". Descending with Nulls is the sharp edge. Where the Nulls fall, and how repeated names tie-break at a read boundary, is exactly what keyed paging can get wrong. Repeated names come for free in the demo.

I check the listing by its own footer, not by parsing rows. I match "Liczba dokumentów:" followed by digits with a QRegularExpression, so the file needs that include. The count must equal the register's count. Matching the footer keeps the check independent of the layout. If the label is missing, the failure prints the text's tail so the cause is visible.

The test must not lean on the demo's incidental content beyond the register id and the first contractor. Each window is unloaded after use. The two database handles are the same DaoDatabase, so the writes are seen by the printing path. What the test pins down is that no representative and no document is lost, for both output paths and for Null and repeated sort keys.